ds_RenameCheck makes every caller supply the old-file-name entries, even though that list already exists as OFN. The table manager has to copy OFN into a parallel struct before each call. The rename check should read OFN itself, so callers only pass the backend code.

Today ds_RenameCheck takes a span of OldTableName, a struct that only mirrors the NEWNAME and SQLOLDNAME fields of upkeep::OldFileName. TableManager::run builds a vector of these from upkeep::OFN() each time, just to hand it over. The copy adds nothing: there is only one source of old names, and the function always searches all of it. I considered keeping the parameter and taking a span of upkeep::OldFileName directly. That would still leave the caller passing in the one global list, so I drop the parameter instead. The function will bind a const reference to upkeep::OFN() and loop over OldFileName entries.

Everything else stays as it is: the match by OutFileName and then TableLabel, the return codes 0/1/2, and the trace of the record count. I remove OldTableName and the span include from the header. The source file will include structure_search.h, and the table manager will drop that include.

The tests now have to fill OFN() themselves. A fixture helper will set the entries, and the destructor will clear them, so no state leaks into other tests. The tests should pin down five cases: an empty list gives 2, a list with no match gives 2, a match gives 0 and emits the sp_rename statement, a refused rename gives 1, and a lookup by label works.